The PTY server answers commands slowly. Even after a host has just sent a full command, the reply often waits for the next idle poll, which adds tens of milliseconds to every exchange. The server should answer promptly while traffic is active, and still stay idle-friendly when the line is quiet.

Right now PtyServer::run starts each loop with a 50 ms poll timeout. It only shortens that when a reader has a scheduled nextOutput, and then it waits until that time. When bytes arrive, pollOnce hands them to the endpoint with timestamps spread by characterTime(baud). The reply itself only gets scheduled after the command is framed. So while a command is still arriving, or has just finished arriving, there is often no pending output yet, and the loop goes back to a full 50 ms wait. Every answer ends up delayed by the idle poll.

My plan is to record the arrival time of the last inbound byte in a new member m_lastInbound, initialised to a default TimePoint. I use the simulated arrival time rather than the clock, which matches how the bytes are timed. For a short window after that, about 30 ms, I drop the timeout to 1 ms. I prefer this to lowering the timeout for good, because that would keep an idle server spinning. The existing nextOutput adjustment stays as it is. A test should check that the timeout shortens right after input, that an answer goes out well under 50 ms, and that polling returns to the slow rate once the window has passed.